The suggestion tests do not cover micrographs where boundaries meet every few pixels, so nothing checks that the handling of dark blobs at junctions stays local to each junction. A fine-grained case is wanted in the conditions table. The faint-boundary sensitivity test should also still accept a mark that noise beside the band has pulled a few pixels off the line, as long as it is found.

The conditions table in TestSuggest runs suggestion over synthetic micrographs with parameters such as grain size, noise and line width: "wide and soft", "coarse", "uneven light" and others. None of them places junctions only a few pixels apart. The boundary detection now fills dark clusters at junctions (elsewhere there is a minimum cluster radius and a roundness limit for blobs), so a case with a grain size of 20 and thin lines is where a fill could spread from one junction to the next and swallow a grain. I add a "fine grains" row with the same trailing expectations as its neighbours, and a comment saying what it guards. Its position in the table does not matter.

In sensitivityReachesFaintBoundaries, at full sensitivity a faint line at x = 200 has to produce at least one mark of weight at least 1 within a tolerance of 2 pixels. With the detector's changes, a noise ridge beside the band can probably join the line's stretch and shift the crossing by a few pixels. That would fail the test even though the boundary is found. I widen the tolerance to 5 and extend the comment to say why. The zero-sensitivity check staying at zero still pins the other side of the test.